The script bridge is currently exposed to frames from any host, but it should only reach frames from the game's own hosts, the same ones allowed to fill the resource cache. The rule must be checkable from the pages' own script, so it needs to be available as plain data.

CacheHosts holds exact_ and suffixes_ and answers Allows(host) case-insensitively, ignoring the port. That is fine for checks in native code, but the bridge decision runs inside the page's own script, and that code can't call Allows. I don't want a second list of hosts kept alongside this one, because the two would drift. So I'll expose the two vectors through const-reference accessors. The header comment also has to say that this class now governs the bridge as well as the cache. Since the class is immutable after construction, handing out const references is fine from any thread.

The script side has to match Allows exactly. Names should be compared lower-case, and suffixes carry their leading dot, so ".example.net" allows subdomains but not the bare name. A test should check that the data it receives gives the same answers as Allows for mixed-case hosts, hosts with ports, bare suffix names and lookalike endings. Whoever serialises these lists into the page probably still needs a look.